When the filter row's editor is open and the grid's layout shifts horizontally, the editor stays where it first opened instead of staying over its cell. Two cases show this. With record numbers shown, appending records until they need two digits widens the indicator. Resizing a column to the left of the edited cell also moves the cell. The editor should follow its cell in both cases, so the user is not left typing into a box that sits over the wrong column.

The filter editor is placed against its cell's rectangle when the filter cell is clicked. After that, probably nothing moves it again unless something explicitly calls for it. Adding records with dghShowRecNo on makes the indicator column wider once the record numbers need two digits, so every data column shifts right. Changing a column's Width has the same effect on the cells after it. Both changes run through the grid's layout recalculation, so the fix probably belongs there: whenever column positions are recomputed and FilterEditMode is on, re-anchor the editor to CellRect of its column in the filter row. Patching each trigger separately (record count changes, column width setters) would miss other causes of a layout change. One caveat is that the re-anchoring must not bring back an editor whose column has been freed. The editing-rules test already expects the editor to stay hidden after a later layout, so the re-anchoring should run only while an edited column still exists.

The test should open the filter cell with record numbers shown and note both the cell's Left and the editor's Left. It then appends ten records, asserts that the cell actually moved, and checks that the editor moved by exactly the same amount. Next it widens the first column by 30 and expects both the cell and the editor to move by 30. Checking deltas rather than absolute positions keeps the test independent of any inset between the editor and its cell.